The Windows tests for list text, list files, console control and saving each build their temporary folders through a Windows-only helper. That helper carries its own way of reading a file back and of listing a folder's names, apart from the shared test support the rest of the suite uses. So there are two ways to do the same thing, and they can drift apart. These tests should use the shared temporary-tree support and its file-reading and folder-listing helpers. What each test checks should stay the same: the exact bytes written and which names are left in the folder.

Today these Windows test files include "win32/WinTestFolder.h". They make a WinTestFolder in each test and read results back with ReadBytes. In the console-control and saving tests, they check what is left over through folder.names(). The list-text file here only uses file(), path() and ReadBytes. Its checks are byte-exact: a UTF-8 results file with each line ended by CrLf, and a name with Greek, CJK and a non-BMP character that no single ANSI page holds. The Windows helper is a second copy of what the shared test support probably already offers. That is the reason to move onto one.

The plan is to include "support/TempTree.h" and swap the using-declarations. WinTestFolder becomes TempTree and ReadBytes becomes ReadWholeFile. For the files that list names, folder.names() becomes FolderNames(folder.root()). That is a free function over the root path, not a member, so TempTree itself probably has no names() member and the calls must change form. I could instead keep WinTestFolder as a thin alias for the shared type. That would leave the duplicate header around and hide which helper is really in use, so I would rather change the call sites outright.

Things to confirm in the shared helper. TempTree's file(name, bytes) has to create the file from UTF-8 names that hold characters outside any ANSI page, and path() has to return a UTF-8 path, because the tests pass it through WideFromUtf8 and compare against it byte for byte. ReadWholeFile must read in binary mode, or the CrLf checks would break. FolderNames must return names sorted, or at least in the order the expectations list, and it must leave out "." and "..". Once no test includes the old Windows header it can probably go, along with its entry in the build, but that still needs a look.

The tests themselves should keep pinning down the same things as before. That means the decoded items for each encoding a Windows tool writes, the UTF-8-without-a-mark CrLf output, and the round trip of the non-ANSI name through Load and WriteResults. In the sibling files it also means that no backup or temporary file is left beside the saved one. If any of these now fail, the shared helper differs from the old one.